Start-up is slow because every picture in the scene is decoded on the main thread the first time a texture is needed, which happens only after the window and GL context are up. Pictures should decode ahead, during start-up, without changing the resulting textures. Damaged images must still yield no texture, and the decoded-image budget must still hold.

Right now the decoding is done by decodeRgba, which is private to the implementation file. It checks the header with imageSafeToDecode and compares the picture against the shared liveImageTotal/imageBudget count before decoding. That budget check reads shared state, so a worker thread cannot call it. I plan to split it. A public decodeImageRgba does only the side and structure check and the decode, makes no GL call and reads no shared state, so the header declares it for the prefetch thread to use. The budget check moves into a private fitsBudget on the main thread. A prefetched surface has to go through fitsBudget again when it is taken, because the budget may have changed while it sat waiting.

uploadImageTexture then takes a prefetched surface when there is one, and otherwise decodes within the budget. Saver mode starts the prefetch before the video opens and ends it after the first frame. A test should check that the texels match, that a damaged entry gives 0, that the budget refuses a prefetched picture, and that the archive hold is released.